In the PDV payment dialog, when a payment step's sub-dialog (installments, card, PIX) closes without finishing the sale, keyboard focus does not come back to the payment window when there is no window manager. The next key, such as F5, is lost. The focus should return there so the operator can keep using the keyboard.

Today TFrmPgtoPDV::Executar runs the step through the member pointer on FLogica. It calls accept() only when Resultado is Concluida and otherwise does nothing. When the step opened its own dialog and that dialog closed, a desktop window manager would hand activation back to the payment window. On a kiosk-style setup with no window manager, nobody does that, so the next keystroke, like F5, reaches no window. The fix is to give the keyboard back explicitly with the project's WindowFocus::activate helper. The configuration form needs the same fix after its file dialog, so using the helper in both places keeps them consistent. A bare raise or activateWindow call might not be enough without a window manager, which is probably why the helper exists.

The edge cases set the order of the checks. On Concluida the dialog is accepted, so I return right away and never reactivate a closing window. If the step already hid or closed the form, taking focus would be wrong, so I do it only when isVisible(). A test should cover two things. After a step finishes without Concluida and the payment form is still visible, the form should be active and take the next key press. After a Concluida step, the form should be accepted and not reactivated.